Editing a To Do is not robust when the document's data changes while a modal step is open. The private-record password prompt and the Edit To Do sheet both run their own message loops. If the To Do table is read anew or the list is refilled meanwhile, for example by an import, the view keeps using the record and table it fetched earlier. The edit can then land in a stale table or touch a freed record. Afterwards the wrong item may be selected. Editing should survive such a reload, write to the current table, and leave the edited record selected.

Today EditToDo fetches the record at the first selected item and the table once, before the password prompt. It passes both as raw pointers into CTodoPropertySheet and runs DoModal. On OK it picks an index: the first selected item if categories were edited, otherwise sheet.GetListIndex(). It reads that record's offset, refreshes the list with the table pointer taken at the start, and looks the item up by record position. Each modal step can let the list be refilled or the table replaced, so the record, the table and the indexes may all be stale by the time they are used.

I will re-read the record and the table after the password prompt. The sheet will work on a copy of the record in a table of its own, and it gets a table source, a lambda over GetTable(), so it takes the current table when it writes. The view then drops its record pointer before DoModal. Afterwards I refresh the list from GetTable(), not the saved pointer, and find the item by the record id the sheet reports as written last. The record's offset and the list index the sheet computed are both tied to one particular list fill, so I do not use them.

Some edge cases matter. If the edited record vanished, the sheet writes a new one, and looking up its id still finds it. On Cancel, `first` may now be past the end of the refilled list, so I clamp it to -1 and fall back to item 0. Categories are resynced whenever they were edited, whatever the answer. A test should open Edit To Do, then replace the To Do table by an import while the sheet is open, and accept. It should check that the file holds exactly one valid record with the edited text and that the application keeps running.